Several media writers each carry their own copy of little-endian integer output: local lambdas in the recording writer, a private Writer class, and put helpers. The copies should go, and every writer should emit bytes through one shared path. The output must stay byte-for-byte identical.

Today writeRecording builds its RIFF/WAVE output with local u16 and u32 lambdas that push bytes onto the out vector by hand. The loudspeaker art file has its own Writer class doing the same, and object_streams has putU32. Each copy is small, but they can drift apart, and readers have to check every one. There is a shared appending sink under forms, and I am moving all of these writers onto it. In writeRecording I am making the smallest change: I construct a ByteSink over out and let the u16 and u32 lambdas forward to it. That leaves the call sites alone. The tag lambda still inserts into out directly. This is fine as long as the sink appends to the same vector rather than buffering, which I should confirm.

The reserve call, the pad for odd bodies and the size fields do not change. The best test is a golden-byte comparison of writeRecording's output for an even-length and an odd-length block before and after the change. That pins down the header layout and the pad byte.